The stack cross-section code mixes colouring and stacking of rectangles with file reading and geometry work. That includes parsing the slicing program's output and sequence files, interface shapes, and merging grids and profiles. The geometry helpers also sit in the cross-section header. I want the reading and geometry kept apart, so each part can be tested and reused on its own, and so the cross-section builder only colours pieces and stacks them.

Today the cross-section header declares MergeGrids, ProfilePoints, MergedProfiles and MergeProfiles next to BuildCrossSection and CrossSectionDescriptor. The source holds the rest in an anonymous namespace: the locale-independent LeadingNumber/LeadingCount parsers, QuotedId, the Shape profile with its flat/polygon/sine kinds, and the slice constants. This geometry code has nothing to do with colours. I plan to move it under views/geometry, into a profile geometry module plus readers for sequence and slicing output. The builder then only maps each SliceRect's segment to a colour through a small AddSlice helper. A segment with no colour entry falls back to the given default, so a bad index cannot read past the colour vector. The header loses the merge declarations, and its top comment should say where the files and geometry now come from.

Material lookup for sequence segments changes shape. It takes the parsed sequence material plus an n&k file and returns the n&k name first, else the quoted identifier. AreaMaterial's comment narrows to RCWA areas only. The merge test leaves the cross-section tests and should probably reappear against the geometry module. The dialog tests must still count the same drawn rectangles, for example 1000 slices plus films for the 1D stack.